Searching inside a course matches words without regard to letter case, but accents still count. A reader looking for "maree" or "MAREE" finds nothing in a French chapter that says "marée", and a quoted phrase typed without accents fails in the same way. Readers often leave accents out, especially on keyboards that make them awkward to type. Course search should treat accented and unaccented letters as equal, in either case, for single words and for phrases, so "maree" finds every chapter that contains "marée".

Right now `ReadChapter` stores each chapter word through `UpperCaseText`, and `Operands` passes each criterion word through the same function before matching. Both sides are upper-cased, so case is ignored. "É" and "E" still differ, though. The precomposed "É" is one code point, and upper-casing leaves it as that code point, not a plain "E" with an accent. This is why "MARÉE" typed with the accent matches and "maree" does not.

I want one comparison form that both sides go through. I will decompose each word to NFD with ICU's `Normalizer2`, drop every code point whose `u_charType` is `U_NON_SPACING_MARK`, and then apply `foldCase()`. Case folding is a better fit here than another upper-casing pass, because it is ICU's case-insensitive comparison form. Writing my own table of accented letters would miss many characters and would also need to handle words typed already decomposed. NFD handles both spellings. Using the same helper in `ReadChapter` and in `Operands` keeps the two sides consistent, which matters because `operand.key` is built from the folded words. If ICU fails to load the normalizer or to normalize a word, I fall back to `UpperCaseText`, so the search still works and only ignores case. The stored `starts` offsets still point into the original chapter text, so highlight positions stay correct. The code will need the ICU headers, and the build probably needs to link ICU; that needs a look. The header comment should say that accents are ignored too.

The tests should check that "maree" and "MAREE" find the same chapters, 2:4 and 3:2, as the accented "MARÉE" already does, and that the quoted phrase "a maree basse" still matches as a phrase, in 2:2.